The "new project" wizard only shows fixed stock pictures for each choice, so users can't see what the album they are about to create will really look like. Calendars can only be made for whole January-to-December years, with no way to start in another month, and the year choice doesn't default sensibly to next year. Users who just want to reopen a recent album have to go through the full open-file dialog. The wizard should show a real preview with a short description, support calendars that start in any month, and offer recently opened albums directly.

Right now `TDateiNeuDlg::preview` takes the step's `Picture` name, falling back to `WIZ_START`, and loads it with `LoadJpegResource` into `imgWizzard`. `setScaledContents` stretches it to fit. If loading fails, the error text is written into the picture label. Every step comes from `BuildWizzardTree`, which gets only the translator. `showChildren` always selects row 0, and `goNext` passes just `m_selected->Action` to `RunWizzardAction`. None of this can show a preview of a real layout, a year, or a starting month, because a step carries nothing beyond an action code and a picture name.

The real fix is in the tree and in document setup, and the dialog has to follow. The document side gets `SetupCalendarDocument(document, code, year, firstMonth)`, with `SetupDocument` now a thin wrapper that starts in January. Month and year are carried across the year boundary, so a September start gives September through December, then January through August of the next year. For the wizard, steps will carry `Year` and `FirstMonth`. `RunWizzardAction` will take the whole step so it can pass those values on. `BuildWizzardTree` gets a default year, which I set to `QDate::currentDate().year() + 1`, since a calendar is usually made for the coming year. Year and month lists can get long, so I expect children to be built on demand. `showChildren` calls `step->EnsureChildren()` first, and `preview`/`goNext` ask `HasChildren()` instead of `ChildCount() > 0`. Otherwise a step that isn't expanded yet would wrongly look like a leaf. A step can also name a `Preselected` row. I clamp it into range, select it, and scroll it to the centre so a preselected year deep in a list is visible.

The preview itself comes from `MakeWizzardPreview`, which returns a picture plus a caption. I show the caption in a new `lblBildText` under the image and drop `setScaledContents`. I render at `kPictureSize` times the label's device pixel ratio and set that ratio on the image, so it stays sharp on high-DPI screens without stretching. Building a real document for every selection change is probably expensive, so I keep results in `m_previews`, keyed on the tuple of Action, Year and FirstMonth. Those three fields are what make one result differ from another. An `EError` still lands in the cache, as a caption with no picture, so a broken choice doesn't retry on every arrow key. The preview probably builds its document with the new `TFBDocument(TBeside)` constructor, so `Clear` doesn't empty the picture manager shared with the album being edited. I need to confirm that inside `MakeWizzardPreview`.

For recent albums, the constructor takes a `QStringList` that `TMaster::NewAlbum` fills from `RecentAlbums()`. A "Zuletzt geöffnet" button next to "Projekt öffnen..." gets a menu showing each file's name, with the full path as a tooltip. Picking an entry stores `m_chosenAlbum` and ends the dialog with `kOpenRecent`. `NewAlbum` then hands `ChosenAlbum()` to `openRecentAlbum`. A file that no longer exists stays in the menu but is disabled rather than dropped, because it may live on a removable disk that comes back. With no recent albums, the button is disabled.

Some smaller points. `lbSteps` gets the initial focus so arrow keys work at once. `lblCaption` gets an object name, probably for the localizer or for styling. `RegisterStrings` switches to the shared `kWizzardTexts` table, so the dialog and the tree can't drift apart in the strings they translate.

Tests should pin down the month rollover: starting in September 2027 must put September 2027 first, December fourth, January 2028 fifth and August 2028 last, and `SetupDocument` must still give January through December of one year. The picture manager must survive building and clearing a beside document. In the dialog, it is worth checking that a missing recent file comes out disabled and that an empty list disables the button.